Saving a person with a very long name or surname behaves differently on the two databases. On PostgreSQL, the index on surname and name refuses very long texts, so the save fails with a raw database error. The other backend may simply store the text. Other texts have no clear limit either.

Every text of a person should have one limit, the same on both databases. A save that breaks a limit should be refused before anything is written, with a message naming the field and its maximum, plus an error log line. The edit windows should accept no more than those limits.

Today Salva writes the row, its code and its log line as one unit of work. It returns false when the statement cannot run, and nothing checks text lengths beforehand. Any limit therefore comes from whatever the database enforces. On PostgreSQL that includes the index on Cognome and Nome, which refuses very long texts, so the same person can be saved on one backend and rejected on the other. The user then sees a database error instead of a message about a field.

I will give each text column an explicit maximum, with the label the user knows it by: 20 for Codice, 100 for Nome and Cognome, 20 for Codice fiscale and Partita IVA, 200 for the address, and the others as their kind needs. Salva checks these before the unit of work starts. If a text is too long, it shows 'ERRORE: Il campo "…" può contenere al massimo N caratteri …', writes "ERRORE - ANAGRAFICHE PERSONE: Salvataggio anagrafica - " plus the code and the reason at level 99, and returns false. The code and name limits go into the class as public constants so the windows can use the same numbers instead of repeating them. The windows probably still need a look to apply those constants. Date filling and empty-text handling are shared with the contracts file, so I move them into the common utilities rather than copy them again.

I also need to state what happens when the database refuses the statement itself. The unit is rolled back, the "ERRORE - " line is written after the rollback so it is not lost with it, and the exception reaches the caller. Tests should cover several cases. A refused log row must still leave the person stored. A refused row must throw EKVTDatabase, store nothing and not consume the counter value. A text one character over its limit must be refused, and one exactly at its limit must be accepted, on both backends.